When the VBR minimum on the MP3 settings page is at or above the maximum, its label adds a second line. That line is wordy, and because the dialog does not grow, it can be cut off. The note should be shorter and always fully visible.

Today FormMp3::showVbrMinimum adds "\nNot below the maximum: the bitrate will be constant." whenever the minimum is at or above maxVbrBitrate(). The label m_lblVbrMinimum sits in row 3 of the options grid with no minimum height. The dialog does not grow, so the extra line may have no room. I'll shorten the note to "At the maximum: constant bitrate". I'll also give the label a minimum height of two line spacings from its font metrics, so the space exists before the note appears. Both caption and label get Qt::AlignTop so the one-line case reads at the top of the row instead of sitting centred in the taller space. Wrapping or resizing the dialog would shift the layout as the combos change, which is worse.

The condition stays >=, so equal values still show the note. The VbrPageShowsTheEffectiveMinimum test has to expect the new text for 320 on General against a 256 VBR maximum. The first line, "256 kbps (General page: 320 kbps)", stays the same.